The GCLS script command is still a stub: any scenario that uses it only reports that the command is not built yet and moves on, so screens are never cleared and no transition plays. GCLS should work for all seven modes, 0 to 6: plain clear, fade out, fade in, white fade out, two-screen switch, curtain and blinds. The modes that bring in a new picture take its name after a "|". Any other mode should show the Japanese usage message that lists the seven modes and then quit, as scenario authors expect. Many scenarios depend on these scene changes.

Right now CmdGcls ignores its argument and returns NotBuiltYet with ContinueAfterEffect. The script carries on, but nothing on screen changes. The timer side already handles modes 16 and 17 for the hide and restore effects. The running ticks for GCLS 1 to 5 (modes 12, 14, 18, 19, 20) are still missing from tmrGcls_Timer. So I need to fill in both ends: the command that starts each mode, and the ticks that drive it.

The argument has the form "mode" or "mode|picture". I split it on the first bar, and I keep a flag saying whether a bar was present, because an empty picture name and no picture at all are different mistakes. I accept the mode only if it is exactly one character from '0' to '6'. I don't parse it as a number, because " 1", "01" and "7" must all be refused. A bad mode writes a report line, shows the usage text in a message box and calls QuitNow, so that path never returns. The modes that load a picture are 2, 4, 5 and 6. If the bar is missing they report it and go through FileMissing before loading into Master. Modes 1 and 3 never touch the picture.

The modes do not all run the same way. Mode 0 is immediate: it fills MainPicture with its backColor, refreshes the text window, presents and continues. Mode 6 is also synchronous: it hides PicText, loads Master, runs the blinds wipe and then continues. Modes 1 to 5 start tmrGcls and store a start code (2, 4, 8, 9, 10), then return Then::Stop so that reading waits. Those start codes are exactly ten below the running modes the tick dispatch handles, so the timer probably promotes them before the first running tick. I still need to confirm that against the existing handler. Mode 4 must copy the current scene into gBackDC before Master is loaded, because the two-screen switch blends the old scene out of that buffer.

For the running side, I'm adding a transitions unit with a single entry point, TransitionTick. It is reached from the final else branch in tmrGcls_Timer. Its dispatch on mGclsMode uses VorFeedOut and VorFeedIn for the fades and steps the pattern-masked switch and the curtain strips. Every mode ends the same way: clear the mode, stop the timer, refresh and present, then read the next line if the pause allows it. I keep this apart from the command so that the per-tick code can be benchmarked on its own at a full 640x480 scene.

Tests should pin down the following. The mode parsing: which strings are refused, and that a refusal shows the message and quits. The start code stored for each timed mode, and that each of those commands returns Then::Stop. That mode 0 fills with backColor and continues without starting the timer. That mode 4 snapshots the scene into gBackDC before loading. That the picture-taking modes handle a missing "|" through the missing-file path. Together with the ticks, each transition should finish and resume reading.